The JSON serialization code is templated on its output sink. writeString, writeAscii, writeValue and putEscape all take a type parameter, and the sink has to expose a CharType alias. Only one sink exists, the UTF-8 writer into a QByteArray, so the generality buys nothing. It makes the code harder to read, spreads template instantiations through the file, and hides which character type is actually written. The writer should be plain, non-template code that targets the single UTF-8 output directly, and the serialized bytes should not change.

Today `writeValue`, `writeAscii` and `putEscape` are templates over an output or char type. `writeString` is templated on both `Key` and `Out`. The code reaches the element type through `typename Out::CharType`, which `Utf8Output` declares as `char`. `putText` already takes and returns `char*`, so the string path is fixed to char output no matter what `Out` is. The `Out` parameter is therefore only partly generic. I believe `Utf8Output` is the only sink ever passed in, but I still need to search the project for any other instantiation, such as a UTF-16 sink, before I collapse everything.

My plan is to make these functions concrete on `Utf8Output&` and `char*`, and to cast with `static_cast<char>` where the code now uses the dependent alias. Once nothing names `CharType`, I remove it from `Utf8Output`. `writeString` stays a template on `Key`, because that bool selects between the key and value escaping rules at compile time (`needsKeyEscape` versus `needsEscape`, plus the extra space and apostrophe checks). Turning it into a runtime flag would put a branch in the hot per-character loop. The alternative of keeping the templates and adding a second sink goes the other way; nobody needs that.

The free functions are no longer templates, so they become ordinary external definitions. If this file sits in a header, or if another translation unit defines the same names, that could cause ODR or linkage clashes. I'll check whether they need `static`, an anonymous namespace, or `inline`. Behaviour should not change. The existing serialization tests should cover it, as long as they include strings with quotes, backslashes, control characters, non-ASCII text and key-specific escapes, and the byte output matches what it was before.